The arithmetic header holding the x87/soft dispatch includes the matrix class, only so it can scan whole matrices and vectors for signalling NaNs. The low-level code therefore depends on the type it serves. The name `quiet_only` also misreads: it is true for a matrix with no NaN at all. Each source that refuses a result writes its own loop to fill it with quiet NaNs. I want the arithmetic, bit and kernel helpers to stand apart from the matrix type and to live in their own groups. Refused results should come from one shared place. Every operation must keep returning exactly the bits it returns today.

Right now LU, LUs, det and inv each pass `tovra_detail::quiet_only(*this)` (and `quiet_only(b)` in LUs) as the operand test to `with_arithmetic`. The matrix and vector overloads of `quiet_only` live in the arithmetic header, beside the bit-level scan, and that is why the header includes `tovra/matrix_d.h`. When det gets -1 from `factor_copy` it returns `std::numeric_limits<double>::quiet_NaN()`. When inv gets anything other than 1 it fills `res` with a nested loop. The other matrix source keeps its own `fill_nan` pair, and the small-matrix source has yet another loop in `nan_unless`. So the same "refused" value is written in three ways.

The scan is pure bit work: the exponent carry trick, then the range test on the value shifted left by one. It belongs next to `exponent_bits`, `infinity_bits` and `quiet_bit`, so I am moving the pointer form into the double-bits header as `no_signalling_nan`. That name says what is actually tested. The walk over rows of a `Matrix_d` or the elements of a `Vector<double>` is the only part that needs the matrix type. This file is the only one that scans, so I keep those two overloads in its anonymous namespace. I considered a shared header for them, but with a single user it would only bring the coupling back. The arithmetic header can then drop the matrix include and pull in its neighbours from the new `arith/` and `bitwise/` paths.

For refused results I use one shared header that provides `fill_nan` for matrices and vectors and a scalar `refused_value`. det returns `refused_value` instead of building a NaN inline, and inv calls `fill_nan(res)` instead of looping. This file no longer needs `<limits>`. I have to check that `refused_value` is the same quiet NaN that `numeric_limits` gives, so that det's non-square result keeps its bits.

The guards on empty data stay as they are. A matrix with `SizeCol() == 0` is never handed to the pointer scan, because `&m(r, 0)` would be out of range. An empty vector is accepted before `&x[0]` is taken. A matrix with zero rows passes trivially. The scan must still reject only signalling NaNs of either sign. Infinities and quiet NaNs must pass, so the x87 path stays available for them, as it is today.

The operations that never scanned now pass `[] { return true; }` explicitly. A one-argument `with_arithmetic` should forward to the two-argument one with that always-true test. This file keeps the two-argument form because its kernels can load operands through the x87 unit. The header moves mean every include in this file and its siblings changes to the `arith/`, `kernels/` and `bitwise/` paths. The small-matrix source still needs the build guard against floating-point shortcuts from somewhere, so that check has to stay reachable wherever it ends up.

Tests should cover the scan at its edges: positive and negative infinity, the smallest and largest signalling fraction, and the first quiet pattern, all with both signs. A matrix holding a signalling NaN should give LU, det and inv results identical to the soft path, so no NaN gets quieted. det of a non-square matrix should return the same bit pattern as before. inv of a matrix with a zero row or of a non-square matrix should fill every element with that NaN. An empty vector and zero-column matrices should go through LUs and LU without faults.